When a stop interrupts a status request, that request's reply still arrives late, while the clean-up is sending its own commands: the request that ends sync mode, the link stop and the reset. Today only the first of these is kept from taking that stale reply. The link stop and the reset can accept it as their own acknowledgement, and the result can depend on exactly when it arrives. Every clean-up command should be judged only by its own reply, or count as unanswered, whatever the timing. That way a refusal from the access point is never hidden.

Today the test for the stop's clean-up refuses only the 0x31 command. It delays the first reply by a single 300 ms. It then expects SyncSendCleanUpPacket to fail, but it expects RUX_SPL_Stop and RUX_Reset to succeed with ApLastStatus equal to 6. Status 6 is the stale status reply. So the test is pinning the very behaviour I want gone: the late reply to the interrupted RUX_SYNC_GetBufferStatus passes for the acknowledgement of a later clean-up command. Only the first clean-up command is guarded against it, and the guard is only checked for one arrival time.

I want the test to state the rule for the whole clean-up. The access point refuses each command with status 5. The codes are 0x31, 0x09 and 0x01, where 0x09 and 0x01 are probably the link stop and the reset. Each step must then return false, and ApLastStatus must never be 6 after any of them. Either the command's own refusal is read, or the reply counts as missing. I don't require status 5 exactly, because a step may time out instead. Which of the two happens depends on when the stale frame lands.

That timing is why I run the scenario at two delays, 150 ms and 300 ms. The two delays probably make the stale reply land while different clean-up steps are waiting. I'd rather loop over the delays than write two near-identical tests. Inside the loop I keep the three steps in a small table of name and callable. That way every failure message says which step and which delay broke. Each iteration reopens the link and clears the stop request at both ends, so state from the first round cannot leak into the second.

I also check that FakeAp().lateReplies holds exactly one entry. The stale reply must really arrive and be set aside as late. It must not be silently lost or counted twice, and no clean-up reply may itself be classed as late. The fix that makes these expectations hold belongs in the code that matches replies to commands, and probably also touches the stop and reset paths. That still needs a look. The test is renamed to say what it now guards: the clean-up never takes a stale reply.